The command-line tool cannot move EQ settings between a channel's six EQ bands and the text filter files that Equalizer APO or REW produce. Users want to load such a file into a channel and export a channel's bands as Equalizer APO text. They also want to preview an import, including the snapped values and the largest difference, without needing a unit.

The help text lists the commands and options the tool accepts, but nothing about EQ files. The parser and dispatcher are gaining eq-import CHANNEL FILE, eq-export CHANNEL and a --dry-run flag. Ctl::withoutUnit answers a dry-run import with no unit attached. So the usage text has to describe them, or users never find them. I describe eq-import by what it prints: the requested value, the snapped value and the largest difference. The unit's tables snap values just as `set` does, and users need to see how far the result drifts from the file. I say --dry-run needs no unit. I also add an example that uses a dry run, since that is the cheapest thing to try.

The help says --dry-run is for eq-import only, and the parser enforces that rule. A test should check that the help text names both commands and the --dry-run option. It should also check that --dry-run with any other command fails with "--dry-run is for eq-import only".